The test helpers and several sources do not match the project's formatting style. Short one-statement functions are spread over several lines, and some long lines are wrapped at an older width. The code should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In this test helper header, At and the two SameBits overloads are each a single return statement laid out over four lines. At reads one sample through GetImageAdr. SameBits compares raw bits with memcmp, so NaN equals NaN and -0 differs from +0. The other files show the same pattern: Set, RoundToFloat, Row and the Counters constructor become one-liners, and long calls are rewrapped to a wider column, while the overlong version macro is split over two lines. So the cause is probably a formatter setting that now allows short functions on one line and a longer line limit. Fixing it by hand in a single file would drift again, so I am applying the formatter across the tree.

Nothing semantic may change. Each body must stay token for token the same, including the plane argument defaulting to 0 and the read-only flag of 1 passed to GetImageAdr. No new test is needed. The existing suite, including the SameBits cases and the histogram and star-finder tests, should pass unchanged, and rerunning the formatter should leave the tree untouched.